The light plugin draws its viewport look inline: the wire colour chosen from the selected, frozen or on/off state, the light-blue line to its target (also used in hit testing), and the colour-temperature swatch in the main rollout. Other objects in the library, such as the sun the renderer now finds and passes to maps, need to look and pick the same way in the viewport. Copying these pieces would let them drift apart. The light should look and hit-test exactly as it does today, with the display rules defined once so other objects can reuse them.

Today three pieces of display logic sit inside the light's own code. `LightMainProc` fetches the colour swatch for `IDC_LIGHT_KELVIN_SWATCH`, converts `Light::kelvinColor` of the blackbody temperature to bytes clamped to 0..255 and sets it. `Light::Display` picks the line colour: `GetSelColor()` when selected, otherwise `GetFreezeColor()` when frozen (and then also forces `mtl.Kd` to that colour), otherwise yellow when on or black when off. After the gizmo it draws a line from the node to its target in (0.298, 0.706, 0.988) under an identity transform. `Light::HitTest` draws the same target line when the gizmo missed, checks the hit code and restores `tm`. None of this is specific to the light type, and a second object meant to behave like a light would have to repeat it.

I am moving these rules into a shared header, `LightDisplay.h`. It gets three helpers. `paintKelvinSwatch(hWnd, id, kelvin)` paints the swatch. `lightLineColor(inode, isOn)` returns the wire colour. `drawTargetLine(gw, inode, t, setColour)` draws the target line and reports whether there was a target. The light then calls them. I considered a base class for light-like objects, but these objects probably share little beyond the look. Free helpers over `INode`, `GraphicsWindow` and a dialog handle are easier for any object to adopt.

The frozen case needs care. The old code set `mtl.Kd` to the freeze colour only on the frozen, not-selected branch. So in `Display` I keep the `isOn` colour for `Kd` and override it with `line` only when the node is not selected and is frozen. The selected colour wins over frozen, as before.

For `drawTargetLine`, the flag controls whether it sets `LINE_COLOR`. Display wants the light-blue colour. Hit testing must not care about colour and should draw exactly the geometry it draws now. The return value matters in `HitTest`. The transform was reset to identity only when a target existed, so `tm` should be restored, and the hit code re-read, only then. `Display` never restored the transform after the target line, and it returns right after, so I leave that unchanged. The helper itself must set the identity transform before drawing the polyline, or the endpoints, which are in world space, would be transformed twice.

`applyHostGamma` in the anonymous namespace goes too. It probably belongs with the shared display code or has no caller left, but I still need to look at its uses before removing it. The helpers need `<algorithm>` for `std::clamp` and the host headers for the swatch and graphics window, so the new header must include what it uses rather than relying on this file's includes. Whichever object adopts the helpers next, probably the sun, should include the header rather than copy these rules.

Tests should pin the colours the light had before. Selected shows the selection colour. Frozen and unselected shows the freeze colour with matching `Kd`. An unfrozen light shows yellow when on and black when off, with black `Kd` when off. The target line is light-blue and present only when a target exists. A click on the target line alone still hits the light, and the transform is back to `tm` for the later checks in `HitTest`. The swatch still shows the clamped blackbody colour for low, middle and very high temperatures.